The message windows build their answer buttons and the centred row that holds them separately, each in its own form. TF_MensagemPadrao and the label-printing message window repeat the same steps: a large bold Verdana button with a set minimum size, then a horizontal row with stretch on both sides. The only differences are the button width and the font size. This duplication makes the windows drift apart whenever one is adjusted. The message windows should share one definition of how an answer button looks and how the row is laid out, while each keeps its current sizes and button order.

Today TF_MensagemPadrao has an anonymous-namespace helper, messageButton. It creates a QPushButton with the caption, parent and object name, sets a minimum size of 140 by 56, and gives it a bold 14-point Verdana font through look::verdana. The constructor then builds a QHBoxLayout by hand: a stretch, then btnSim, btnNao and btnOk, then another stretch. That row goes under lblMsg in the main QVBoxLayout. TF_ImpressaoEtiquetasMensagem does nearly the same thing in its own panelButton, at 150 wide and 16 points, and adds setAutoDefault(false). Its row is built in the same way from SpeedButton2, SpeedButton3 and SpeedButton1.

The look namespace already holds the shared styling helpers such as verdana and paintWhite, so it is the natural home for both pieces. I'll add look::messageButton with the width and point size as parameters, because the two windows really do differ in those. The 56 height stays fixed, since both already use it. I'll also add look::centredRow, which takes an initializer_list of buttons and returns a stretched QHBoxLayout. The header then needs forward declarations of QHBoxLayout and QPushButton plus initializer_list, and the implementation needs the QHBoxLayout include. I'm keeping the per-window differences at the call sites rather than making one fixed style. This dialog passes 140 and 14. The label window keeps its panelButton wrapper so it can still call setAutoDefault(false) on top. btnOk keeps setDefault(true).

The behaviour must not change. That means the same object names, the same sizes and fonts, the same button order (Sim, Não, Ok), and the row still handed to the layout, which takes ownership. A test should pin the minimum size and font of each answer button and check that the buttons sit centred in that order.